When a restore has no "below" surface, putBack copies the background back in logical coordinates. With a "below" surface it copies in device pixels. On displays with a fractional device pixel ratio, the two paths can round rectangle edges differently, so the same page strip comes back slightly differently depending only on whether "below" is set. The restore should cover exactly the same device pixels in both cases, and the two nearly identical branches should become a single path that is easier to reason about.

Right now, when `below` is null, the `rows` lambda pushes logical `Part`s and returns early through `putParts`. Only the split case converts each logical rectangle to device space with `toDevice`, cuts it at the device row of `restore.split`, and fills `above` and `under` for `putDeviceParts`. The two paths reach the image through different helpers, and at non-integer ratios that probably means different rounding at rectangle edges.

I will keep one device-space path. With no `below`, I set `split` to `INT_MAX`. Then `std::clamp(split, d.top(), d.bottom() + 1)` always gives `d.bottom() + 1`, so every rectangle lands whole in `above` and nothing reaches `under`. The `parts` vector and the early return go away. At the end, `above` is always drawn from `bg`, and `under` is drawn from `below` only when `below` exists. Using the sentinel is better than keeping a branch inside the lambda, because the cutting logic stays identical and the no-below case becomes a degenerate split. `INT_MAX` needs `<climits>`. Computing `toDevice(restore.split, ratio)` only when `below` is set also avoids converting a split value that means nothing in that case.

Edge cases: an empty rectangle still returns before it is converted. A rectangle whose device top is below the split goes entirely to `under`, as before. I should check whether `putParts` has any remaining callers. A test should restore the same runs with and without `below` at ratios such as 1.0, 1.25 and 1.5, and assert that the exact same device pixels are written from the background when the split lies below everything.